The platform's event queue calls the game's handlers itself: every backend's plat_process_events ends by dispatching, so the platform layer depends on the shell's handler functions. That forces tests to stub handlers they don't care about. The queue should only hold events; the game should take them after polling and run its own handlers, in order, still recorded per frame.

Today dispatch_events in the events code does several jobs. It starts a recording frame, pops each event so the queue is emptied, notes each one in the recording, and then switches on the event kind to call Form_KeyDown, Form_MouseDown, MMControl1_Done and the rest. Every backend's plat_process_events calls it at the end, so the platform includes shell/handlers.h and a link needs all the handlers. The audio test, for example, defines empty Form_* functions just to link. I'll split this. The queue side keeps only two things: begin_event_handover, which starts the recording frame, and take_event, which pops the oldest event, notes it in the recording and returns false when the queue is empty. The switch moves to the game as dispatch_events in shell/dispatch.cpp.

The crosshair step and the SDL viewer then call dispatch_events right after plat_process_events, and the backends stop calling it. The ordering rule must hold: each event leaves the queue before its handler runs. That way an Esc that ends the game leaves the events after it unhandled, and the queue resets when the last event is taken. The recording must still count one frame per hand-over. The queue test should pin down that plat_process_events leaves events pending and that dispatch_events delivers them in order, including ten thousand in one frame. I also need to update the comments in platform.h, handlers.h and recording.h.